Today a parallel routing run hands whole trees of the reading forest to ranks, largest first. When a basin is dominated by one large river tree, that tree lands on a single rank and sets the run's wall time. Adding ranks then barely helps, and the load imbalance stays high. Large trees should be split into smaller units so the work can spread evenly across ranks. The split must not change results: frames assembled from the ranks have to match a single-process run exactly. With one rank the run should behave as it does now.

Right now `assignTrees` sizes each tree from `treeEnds`, sends the sizes to `assignBySize`, and fills an owner vector per plan cell. `rankPart` then extracts one self-contained plan per rank. It relies on trees being whole, as its comment says: every cell a part's cell reads, and its reader, sit in the same part, so reads and sources are renumbered locally and nothing crosses ranks. `loadImbalance` compares the largest rank's cell count with the average. A single tree can hold most of the cells, so the best assignment possible is bounded by that tree, whatever the rank count.

The fix is to cut big trees into pieces. I'll cut at confluences, not at arbitrary points along a chain. At a confluence a tributary's only contact with downstream is its root's outflow, and that one series per sub-step can be handed across. A chain without confluences stays whole. Cutting one would mean splitting a reach mid-chain, and I don't want that. `cutAtConfluences` works upstream to downstream over a reader array. Where the cells gathered at a confluence exceed the target, it cuts tributaries off, largest first, until the rest fits. If the main stem alone still exceeds the target, the stem is cut as well. The target comes from the total cells over `ranks * kPiecesPerRank`, with the constant set to 8, so the largest piece is about an eighth of a rank's work. With one rank `decompose` cuts nothing, which keeps single-rank behaviour unchanged.

Cutting creates dependencies. A piece that reads a cut root cannot run until that root's outflow for the hour exists. I give each piece a level: the longest chain of cuts above it. Level 0 reads no other piece, and level k reads only pieces of lower levels. A rank's cells of one level then form an ordinary plan that the engine runs unchanged. Each cut root's sub-step outflow series becomes an export slot on the sender and an import slot on the reader. So `RankPart` becomes `RankWork`, which holds per-level plans, per-level `importCut`/`exportCut`, and frame positions ordered level after level. `Decomposition` records pieces, their ranks, levels and cell counts, the cuts in plan order, and `cutInto`. `loadImbalance` now takes the decomposition instead of an owner span. `readersOf` gives the forest as plain readers so the cutting can be tested without a full plan.

Beyond the header, the implementation file has to replace `assignTrees` and `rankPart`. The MPI driver now has real cross-rank traffic each tick, so it needs a stepper that packs outboxes and unpacks inboxes per tick, probably in a new rank_stepper header. The driver's frame gather has to stop blocking ranks. I'll rework it as a windowed, non-blocking pipeline on rank 0. `framePositionsByRank` gives rank 0 every rank's positions in the same level-major order that each rank sends its values.

Edge cases: an empty plan (imbalance 0), more ranks than pieces, and a forest of only chains where nothing can be cut. Also a confluence whose tributaries each exceed the target, and trees already under the target, which must stay whole. Ties in `assignBySize` keep their given order and go to the lowest rank, so the result is deterministic.

Tests should run several ranks inside one process. They move each tick's outbox messages into the receivers' inboxes before the next tick, assemble whole frames, and compare bits with the single-engine run. `cutAtConfluences` deserves direct checks: pieces stay within the target where a confluence allows it, chains are never cut, and the stem gets cut when it alone is too big. Levels must increase along every cut, and imbalance should drop for a dominant tree.